The window registry is a process-wide singleton today. Every window, creation hook and maker lives in one hidden static, and anyone anywhere can reach it through static calls on Forms. Tests that run the program in-process have to call a special reset function to wipe that global state between runs. A leftover hook or maker from one test can leak into the next.

I want the registry to be an ordinary object. The program's start-up state should own it for the run and pass it to whoever shows, hides or finds windows. A test should be able to build its own registry, with no global reset needed.

Right now Forms is a class made only of static members. They forward to static private helpers, and those reach a function-local Registry inside an anonymous namespace. The Registry holds the load-ordered entries, the creation hooks, the makers and the ending flag. Form's destructor and closeEvent also go through that global: the destructor erases its own entry, and closeEvent calls Forms::unload(this). A test that runs the program has to call ui::testing::resetForms to clear it all. Because the state is hidden and global, nothing in a call like Forms::show<frmMain>() tells you whose windows you are touching, and hooks registered by one test run outlive it.

My plan is to move Entry and the four fields into Forms itself and make every member non-static. Forms becomes non-copyable so that windows can safely point back at it. The alternative the code suggests is keeping the statics and adding a better reset. I'm rejecting that because it keeps the coupling, and connectWindows would still register hooks into a hidden place. An owned instance in ProgramState makes the dependency explicit, and a test can construct its own Forms.

The hard part is the window side. A Form has to unload itself when the close box is pressed, and its destructor has to drop its entry. It therefore needs to know which registry loaded it. I'll give Form a private Forms* that is set in add. I'll also add a protected unloadSelf that closeEvent uses and that subclasses can use for their own commands. unloadSelf calls a static private Forms::unloadWindow, which checks the form's owner. If the owner is set, it erases the entry from that registry; a window that no registry loaded still has its Form_Unload run. Forms::unload(Form*) simply forwards to unloadWindow. Forms and Form need to be mutual friends for this.

There are some edge cases around lifetime. If the registry is destroyed while windows still exist, which can happen with deferred deletion or leftover top-level widgets, those windows must not write into freed memory. So ~Forms walks its entries and clears each live form's back-pointer, and Form's destructor only erases when forms is non-null. QPointer keeps dead entries harmless, and the erase_if still sweeps out null entries. The unloading flag still guards against re-entry, for example closeEvent firing during an unload that is already running.

Callers have to change with this. startProgram, run, ShutDownProgram and frmNagScreen's Form_Load and CoBrand_Randomize should use state.forms. connectWindows registers makers and hooks on state.forms. Its signal handlers can no longer be plain function pointers wrapped by ui::guarded. Instead they become lambdas that capture state and pass state.forms into startReading, leaveWorkingWindow and goBack. resetProgram replaces resetForms with s.forms.unloadAll(), and the testing declaration goes away from the header. Other window classes that used the static calls probably need the same treatment and still need a look, along with any test helpers.

Tests should pin down three things. Two separate Forms instances keep separate windows, hooks and makers. The close box on a loaded window removes it from the registry that loaded it, and loadedCount drops accordingly. Destroying a Forms before its windows leaves the windows able to close and be deleted without touching the dead registry. A test should also confirm that after unloadAll, show and hide do not load new windows, since isEnding is now per instance.